Kelvora tells people that macOS keeps Downloads and the Trash private and sends them to open Settings to flip Full Disk Access. When a folder's own ownership or permissions are what keep the app out, that advice is wrong and flipping the switch does nothing. The wording should say plainly that Kelvora can't read the folder and point people to what to check. The done summary should also stop blaming macOS for items it couldn't move.

Today the tiles for Downloads and the Trash take `privacyNotice` with the captions "macOS keeps Downloads private." and "macOS keeps the Trash private." and the link "Open Settings". The done summary explains unmoved items as "usually because macOS protects them." All of this assumes a privacy setting is the cause. The Full Disk Access guide is moving away from that. Its closed look now names what is closed right now, tells the user to check ownership and permissions with ls -ld, chown or chmod, and has no settings button. So the tiles and summary have to match it, or the two screens give different advice. I'll have the captions say "Kelvora can't read Downloads." and "Kelvora can't read the Trash.", and use the shared `SimpleText::kWhatToCheck` ("What to check") as the link instead of hard-coding it.

In this test file I'm updating the expected strings. The tiles test has to pin both blocked tiles, in both the scan-result and done phases, to the new caption and link. The summary case for a failed clean should now read "2 items couldn't be moved. Protected." I'll keep the count phrasing the same so only the explanation changes. Other places that show the old "Open Settings" text probably still need a look.